When a conversion fails, the user sees only "Fail" in the row. They get no reason, and the tool's log is overwritten by the next run of the same tool. I want each failed row to show why it failed, and I want that run's log to stay available afterwards so it can be opened from the row. Without this, a failure in a batch can't be diagnosed.

Today StartEngine builds logPath_ from the temp folder plus the tool's file name and ".log". Every run of a tool writes to that same path. A job that converts ten rows with the same engine therefore keeps only the last row's log. Probe runs share that name as well and can overwrite it. LastRunReason can't point back to a failed row's output once a later run has started. So while a job is running, each run needs its own numbered file, "job-N-tool.log", where N comes from the size of jobLogs_. Probes keep the single shared per-tool log so temp doesn't fill up with them. BeginJobLogs removes the previous job's files with platform::RemoveFile and clears the list. EndJobLogs switches numbering off. I'm leaving an empty temp folder as an empty path, the same as now.

The reason comes from ReasonFromLogFile in RunLog. It takes the log's last non-blank line and strips the tool's name, which is why I remember toolName_. The caller needs to record LogPath and the reason per row before the next run starts. A test should pin down the reason extraction: the tool prefix is dropped, and trailing CRLF and blank lines are skipped.